Environment lookups are scattered. The process header offers EnvironmentOr and HasDisplay, while installer, mail and startup code each read HOME, XDG variables, DISPLAY or QT_QPA_PLATFORM on their own with differing fallbacks. With no home set, a saver can land under "/". Environment and folder questions should be answered in one consistent place, and the process code should handle only processes.

Right now the process header declares EnvironmentOr and HasDisplay next to process and terminal helpers, and the process source defines them on top of std::getenv. The installer builds the savers folder from HOME (falling back to "/") and XDG_DATA_HOME. The mail code splits XDG_DATA_DIRS by hand with its own default. The program entry calls getenv directly for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QELSAVER_MESSAGE_LOG. This spreads the same rules across files and makes a missing home silently mean the root folder. I am moving these lookups into a separate environment header, which the process source and entry now include. Folder rules move to userfolders and systemfolders, which callers use through UserDataFolder and SystemDataFolders. I am not leaving thin forwarders in the process header.

Every caller that reached EnvironmentOr or HasDisplay through the process header must switch its include. The installer must now throw a clear error when the user data folder is empty rather than install into "/". Tests should pin down three things. An empty variable counts as unset. The display check passes with only QT_QPA_PLATFORM set. An empty user data folder yields no savers folder and a named InstallError. I still need to confirm that no other file uses the old declarations.